The document class quietly reads and writes the global settings file and pops up its own "Save changes?" question through the globally installed UI services. Any document made anywhere, including in tests, picks up the user's stored picture size, default palette and palette-clearing rule, and tests have to install a fake UI just to build one. The document should use only the settings it is given, and a document given none should ignore the settings file entirely. Closing should store into the profile it is handed, and the save-changes question should live outside the document.

Right now the CVorlinDoc constructor calls AppProfile() to read the image width and height, falling back to 256 when creation fails, and it also loads the recent files from that profile. OnNewDocument finds the default palette through a local ResolveDefaultPalette helper, which reads PalDefault (default "vorlin.pal") from AppProfile and falls back to ShippedFilePath. OpenFromDib reads PalClear from AppProfile on every call, OnCloseDocument writes the size and recent files back into AppProfile, and SaveModified asks its question through the global UI services with the "Save changes to %s?" text. The document is therefore tied to two pieces of process-wide state, and every test has to set up a temporary profile even when it only wants a blank picture.

My plan is to hand the document a plain settings value holding the width, the height, the resolved default palette path and the clear-on-load flag. The constructor takes it with an empty default and stores a copy. Loading that value from a Profile becomes a separate function, which probably takes over the palette resolution, including the lookup beside the program, together with the key names that currently sit in this header. OnCloseDocument takes the Profile it should write to. A setter lets the caller refresh the settings after the user changes options, which the PalClear test now does explicitly because the document no longer rereads the profile on each open. I prefer this to a Profile reference member, because a value is simpler to reason about and does not keep depending on global state.

SaveModified moves out of the document into a free function taking the document and the UI services. That keeps the message text and caption ("Save changes to Untitled?", "Vorlin") and the Yes/No/Cancel handling where the other prompts live, and the document no longer needs to know about UI at all. The image operation tests already move towards returning a result with a message instead of showing one, so this fits.

Edge cases: a default-constructed settings value must give 256 x 256, no default palette, and keep the old upper palette entries on open. OnNewDocument should skip the palette read completely when the path is empty, so it does not ask the hooks for an empty path. Damaged size values must still produce a picture through the existing fallback to kDefaultImageSide. The recent-files load leaves the constructor, so where it happens now still needs a look, and the callers that build documents and close them have to pass a profile.

Other callers must change as well: the frame or application code that creates documents has to read the settings and pass them in, close has to pass the profile, and every place that called doc.SaveModified() has to call the new prompt function with the UI services. The header moves the recent file list include into the document folder and drops the settings key constants.

The tests should show that a document built from the read settings takes its size from the profile and that close stores it back. A new test should write a width and PalClear into the profile, build a document with no settings, and check that it stays 256 wide, that New asks the hooks for no palette, and that Open keeps palette entry 20. The existing tests switch to passing settings explicitly and to calling the prompt function with the fake UI, with no global install.